Axis label text is split into lines at the carriage-return separator (character 13) in several places. Measuring the widest label, measuring a label's span, and drawing label text each do this with their own loop. These copies can drift apart, so width and layout estimates may disagree with what is actually drawn. Splitting and width measurement should work the same way everywhere, with one definition that all of them share.

LabelSpan already calls a file-local SplitLines that sits in an anonymous namespace. WidestLabel does not use it. Its widthOf lambda appends a '\r' to the text and walks it character by character to find the widest line. DrawLabelText builds its own vector of lines with a third loop. The results probably match today, but the logic lives in three places. I'll move the splitter out of the anonymous namespace, rename it SplitLabelLines, and declare it in the header with a comment naming the separator. Then DrawLabelText can use it directly. I'll also add a private const member, WidestLineWidth, that measures lines through Canvas(). Both WidestLabel and the width branch of LabelSpan can call it.

WidestLineWidth relies on the caller having already set canvas.Font to LabelsFont(). Both callers do that first, and the header comment should say so. An empty label still yields one empty line, so the line count used for height stays at least 1. A test should check that text with separators splits the same way in measuring and drawing. That includes leading, trailing and consecutive separators, and text with no separator should produce a single line.